During an automatic drag on a control array, the left press that starts the drag, and any presses made while it is active, should not reach the source's MouseDown handler. As in VB, button activity during an auto-drag belongs to the drag, and code must not treat it as a click.

The drag test fixture already records DragDrop events and counts MouseMove. It then checks that the drag ends with exactly one drop, with the source being Picture1[0], and that once every button is up the auto-drag is neither active nor showing an outline. It never checks whether MouseDown fires. So a press that leaks through to Picture1 during the drag would go unnoticed. That covers both the press that starts the drag and any extra button pressed while the drag is active. How the auto-drag code currently routes presses still needs a look. The likely cause is that presses pass through to the control's normal event path while the drag is in progress.

I'll attach a mouseDown handler on Picture1 that increments a presses counter, next to the existing mouseMove one. After the drag finishes, the test will expect zero presses, with a message saying the left press starts the drag and presses during it do nothing. The test is parameterised, so this expectation covers every case. If any case fails, the drag code needs a matching fix.